The actuator sizing shows the wrong messages: every question and notice (taking over p1max, p2min or t1max, partly filled process data, missing valve data, a failing library call, force above the stem limit, an unknown entered type) points one entry too low in the language file, so users read the neighbouring text. Sizing with a retracting spring ("einfahrend") also needs to be right. It should take its ranges from the retracting-spring table. It should pick the bench range by the retracting reserve, derive the supply from the air's closing share, and report both reserves.

Two things come together here. The message calls in the actuator sizing (melde, Frage, the Meldungen call in RufeAntriebssteuerung) pass entry ranges that sit one below where the language file keeps them. So p1max asks 352–355 when it should ask 353–356, and the force check reports 289–293 when it should report 290–294, and so on. The second is the retracting spring case. The existing tests only exercise the extending spring, so nothing pins how the search, reserve and supply behave when failsafe_v is "einfahrend".

For the numbering I shift each range by one at its call site. I leave fields::Meldungen alone and add no offset inside melde, because the catch block in RufeAntriebssteuerung calls Meldungen directly and would slip past such an offset. I also add a comment on melde saying the numbers are the language file's own. The test expectations follow one for one: "M353 M354 M355 M356 " for p1max, "M357 … M360 " for p2min, "M361 … M364 " for t1max, 279–282, 283–286, 287–289, 290–294 and 300–303. The search test's middle message becomes "M374 M375 M376 ". It is raised from a place I still need to find and renumber, and so is the force-exceedance message that currently starts at 398.

For the retracting spring, the spring pulls the plug off its seat against packing friction and the weight of the moving parts. That is pi·12·f N for the packing plus 0.5 N. No share of the unbalance goes in, because flow-to-open already helps. The spring force is area · start · 0.01 kN. The reserve is that force over the load, and a range qualifies once the reserve reaches 1. My guess is that the current search applies the extending spring's spring-pressure need to both directions. With packing 6.0 N/mm that need is 0.2267/120·110 ≈ 0.208 bar. A 0.2 bar start fails it, and the search would go on to 0.4 bar even though 0.2 bar already gives a reserve of 1.059. So the choice has to go by the retracting reserve. The ranges must come from the retracting table (PSTELLE), not from PSTELLA, which starts at 0.6 bar.

The supply for the retracting case is the bench end plus the air's share. That share is the whole closing load over the diaphragm area with a tenth added. For the two cases this gives 0.529 and 0.635 kN, so 0.485 and 0.582 bar, and supplies of about 1.485 and 1.5818 bar. The air therefore pushes with ReserveAusfahren of 1.1. The supply is stored to six digits, so the test compares it within 1e-3 rather than exactly.

The edge case worth covering is the 0.1 bar start with packing 3.2 N/mm. The load is 0.1212 kN and the spring gives 0.12, a reserve of 0.991. That is just short, so the search must step to 0.2 bar (reserve 1.982) rather than round it through. The retracting setting itself must survive: failsafe_v stays "einfahrend" and r.Ausfahrend is 0.

The new test, RetractingSpringChosenByItsReserve, runs both packings against the real library with all proposals taken. It fails on any message. It checks type P1, area 120, the bench range 0.2 … 1 and EinfahrKraft = 120·start/100. It also checks the retracting reserve to 1e-4 and ReserveAusfahren 1.1. Finally it checks the two displayed cells: Ergebnis5 (1, 4) carries the reserve to two decimals, and actuator cell 6 shows the range joined by " ... ".